Applying an update is not robust against a crash or power cut. The old backup is deleted before the new one is written, so a failure in between leaves no backup at all. The state can also be saved as pending while the installed files may not yet be on disk. An interrupted update should always leave a usable backup, and a state that matches what is actually on disk.

Today `take_backup` calls `fs::remove_all` on the backup directory, then runs `before_copy`, then copies the installation with `copy_dir_recursive`, leaving out `PROTECTED_NAMES`. Between the delete and the end of the copy there is no good backup, and nothing is synced. `mark_pending` simply records Pending, the apply time and zero starts. Extraction now replaces each entry by rename, but the data may still sit only in the page cache when the state file says the update is done. I will hand the backup to a `build_backup(install_dir)` helper. That helper builds a complete, synced copy and then swaps it in, so the old `.backup` survives until then. `before_copy` is still called first.

For `mark_pending` I will take `install_dir` and call a `make_installation_durable(install_dir)` step first. That step probably uses the new syncfs and directory-fsync helpers. If the sync fails, the state is not written. Both callers, `apply_update` and `Worker::mark_pending_and_clean`, need the extra argument, and the header comments must be updated. The backup test has to be flipped so it checks that the old backup's "stale" file still exists when `before_copy` runs. It should still check that the final backup tree excludes protected names and staging.